Every editor container that listens to plugin parameters has to unregister itself by hand in its destructor, using a stored state pointer. A missed or mismatched unregister leaves a dangling listener. Listening should end automatically when the container goes away.

Today `SimpleCurveContainer::attach` keeps `attachedState` only so the destructor can call `stopListeningToParameter` for `parameter` and `choiceParameter`. It also uses the return value of `listenToParameter` as the host parameter. The same pattern repeats across the multiband, on/off, radio, sequencer-step and sample-view containers. Each class must remember every parameter it listened to. The choice listener's return value is simply discarded. I want `listenToParameter` to hand back an owning registration that unregisters when it is destroyed or replaced. Then the destructor can be defaulted and `attachedState` goes away. Re-attaching just overwrites the stored registration. Looking up the host pointer becomes a separate `findHostParameter` call.

Order matters here. The listener is told the current value right away on registration. So `curveHostParameter` has to be set before `listenToParameter` runs, in case `parameterChanged` reads it. With a defaulted destructor, the registration members probably need to be declared after `curveView` and `choiceSelector`, so they are destroyed first. That still needs a check in the header. A test should show that destroying an attached container stops callbacks, and that destroying one that was never attached is harmless.